MRK text files are loaded unevenly. If the last record cannot be taken, because its kind is unknown or its bitmap does not load, the whole file is refused, even though every earlier object was read. An unreadable record anywhere else is dropped without a word. Loading should keep whatever could be read, wherever the bad records stand, and tell the user when something was left out. Saving should never write a file larger than the loader accepts. Column counts and resolutions read from a file should also stay within what the property pages allow.

Today `ParseDesign` sets `lastKind = kind` on every record, including ones that end as `TYPE_UNKNOWN`. So the result only says whether the final record was taken, and the caller treats `TYPE_UNKNOWN` as "refuse everything". A bad record in the middle is skipped silently, and a bad record at the end throws away all the good ones. I want `lastKind` to track the last record that was actually taken. Skipped records will be counted through a new optional `int* skipped` out-parameter, zeroed at the start. Declined drawing data still counts as taken, since its kind stays `TYPE_DRAWING`.

A default of `nullptr` keeps other callers unchanged. `MrkLoadText` then has to change as well. It should commit the design whenever it is not empty, and show the read-error box when `skipped > 0` or the file has no records. I prefer this to returning a richer status from `ParseDesign`: the kind of the last record is still what the caller needs for the `ObjectsLoaded` decision.

On saving, `Load` already refuses anything over `kMaxFileSize`, but `Save` writes whatever it is given. A large design can therefore be saved and then never reopened. I am splitting the byte count out of `GetBytes` into `GetByteSize`, so the size can be checked without building the buffer, and adding `FitsSizeLimit`. `Save` returns 0 and writes nothing when the size would pass the limit. `MrkSaveText` checks first, so the user gets a specific message instead of a bare failure. The limit is inclusive: exactly `kMaxFileSize` bytes is still allowed.

The record fields also need clamping. Grid columns are clamped with `ClampGridCount` no matter the kind, even though the property page's limit depends on the object kind. So `ReadGridAndPosition` should use a kind-aware clamp, `ClampGridColumns(o.m_nType, …)`, matching the binary reader. `m_nResolution` is read raw, so it should go through `ClampDotsPerMm`. I still need to check that both helpers exist with those signatures.

Tests should pin down the following. A file whose last record has an unknown kind returns the previous record's kind, reports `skipped == 1`, and keeps the earlier objects. An all-unknown file returns `TYPE_UNKNOWN` with the full skip count. An empty file gives zero skips. `GetByteSize` equals `GetBytes().size()`. A list just over the limit makes `Save` return 0 and leaves no file behind. Out-of-range columns and resolutions come back clamped.